Calls from the C++ bindings into Python callables looked up from module globals (Veskor's CheckEFuseReadRspCell, the LPC frame classes, DumpAll, LogMgr and so on) are made ad hoc, while method calls already go through a shared pycommon helper. All such calls should share one path, so errors and behaviour are uniform.

Today `PyCheck::efuse_cell_failed` fetches `Veskor.CheckEFuseReadRspCell` through `m_.g.attr` and invokes the returned object directly with the module name and the response data. It treats a None result or one equal to 0 as "not failed". Otherwise it logs the value as an error. Elsewhere, methods on `self` are already invoked through `pycommon::call_method`. Calling plain callables fetched from the globals directly leaves them outside whatever that helper layer does. That probably includes exception translation and argument handling. So I want a sibling entry point in pycommon for calling an object with positional arguments, and I want every globals-fetched call routed through it.

The return-value handling here must stay as it is: the None/0 check and the logged tuple. The same swap is needed in the LPC frames, the flash-line constructor, fsencode, the record and resync setup, module init and the registry. Direct attribute calls such as `Reset()`, `append` and `comports()` also still need a look. A test should drive the efuse check with a callable that returns None, 0, a non-zero value, and one that raises. It should confirm that the result and the error propagation are unchanged.